When the command-line tool runs against the simulated controller (`--simulate R2`), there is no way to see what the controller holds afterwards. The command reports success, but nobody can check that a `write-shows` actually delivered the edited show files. I want a `--dump <dir>` option for simulated runs. It should save the simulator's stored state into that directory, using the same files the simulator's own dump produces. `--dump` without `--simulate`, or with an empty directory, should be refused as a usage error.

The simulator already has a `Dump` routine that writes `table.bin`, `library.bin`, one `show-NNN.bin` per show, `firmware.txt` and a `summary.txt`. That summary starts with the request string and has flag lines after it. Today all of that naming and formatting lives inline in `Dump`, so the CLI could only offer the same output by copying it. I'd rather move the list of (name, bytes) pairs into a shared `StoredFiles(sim, firmwareSeconds)` in `peer/StoredFiles.h`. `Dump` then just loops over it and calls `SaveFile`, keeping its error collection. The CLI's `--dump` can save the same set, so the two cannot drift apart.

On the CLI side, `--dump` only makes sense together with `--simulate`, because a real port has no state to read back. Pairing it with `--port` should give exit status 2, like the existing refusals for an unknown model or for `--simulate` plus `--port`. An empty directory argument should be refused the same way rather than writing into the current directory. The dump happens after the command finishes, so a `write-shows` dump reflects what was downloaded.

The end-to-end test should prove the dump reflects the write and not the files read earlier. So before writing I flip one byte of `001.R2S` in the project and expect `show-001.bin` to match the edited bytes. I also check that an untouched show, `show-003.bin`, still equals the simulator's `003.R2S`, and that `summary.txt` contains the request log line. I use a non-ASCII dump directory name to cover UTF-8 path handling, and add the two new refusal cases to the usage-error loop.